The tests for works (ErgaTest) run only once, against a single database engine, while the code they cover is meant to behave the same on each engine the project supports. A difference in numbering at insert, refusal of an empty description, rollback of a failed text copy, delete rules, or read-only sibling works would go unnoticed on the engine these tests never touch. Every test in this suite should run on both engines, with a clear skip when an engine is unavailable, in the same way as the neighbouring suites for texts, dataset events and types.

ErgaTest derives straight from WorksTest and uses TEST_F throughout. Each test therefore runs exactly once, against whichever engine the WorksTest fixture opens by default. The tests check a new work's numbering, its default texts and user, the refusal of an empty "Περιγραφή Εργου", that a failed text copy stores nothing, that a work with sheets is kept while one without goes together with its texts, that a failed delete keeps the texts, and that sibling works are read-only. All of this passes through the dataset and database layer, so each case has only been checked on one engine.

The neighbouring suites KeimenaTest, EventsTest and TypesTest are moving to a common pattern. The fixture derives from testsupport::TOnBothEngines<Base>, TV_ON_BOTH_ENGINES(Fixture) is declared after the class, the tests are written as TEST_P, and SetUp returns early when IsSkipped() reports the current engine cannot run. I'll follow that pattern exactly rather than write a separate parameterisation or duplicate the tests per engine. One shared helper keeps the engine list, the instantiation names and the skip rule in one place, and it lets ErgaTest show up in test output the same way as the other suites.

The early return needs care. ErgaTest::SetUp adds an FUSERS record, calls Globals->SetUserId(1), seeds the default texts ΚΥΡΙΟΣ, ΕΡΓΟ and ΥΠΟΓΡΑΦΕΣ, and then sets up Dm. If the engine is skipped, none of that may run, because the database is probably not usable. So the check goes right after WorksTest::SetUp(), the same as in KeimenaTest. I'm assuming the helper's skip also stops the test body from running. Otherwise Dm would stay nullptr and be dereferenced. I'll confirm that in testsupport. Teardown also needs a look: if it frees Dm, it has to tolerate a null pointer on the skip path.

TV_ON_BOTH_ENGINES goes inside the anonymous namespace, just after the class. That is where the other suites put it, and it keeps the instantiation local to this file. Every TEST_F in the file becomes TEST_P. A single TEST_F left behind would fail to build, or mix fixture kinds, so I'll convert them all, including TheSiblingsWorksAreReadOnly and any tests further down the file.

Some tests may expose real engine differences. AFailedCopyOfTheTextsStoresNothing and ADeleteThatFailsKeepsTheTexts rely on all-or-nothing behaviour when an operation fails partway. TheSiblingsWorksAreReadOnly calls CreateSiblingFiles(*Db(), n), which probably builds extra files or schemas and may act differently per engine. The exact error text for the empty description has to come out the same on both. If one engine breaks here, that is exactly what the move should surface. It should be fixed in the code, not hidden in the test.

The tests themselves should pin down the same behaviour on both engines. These include a positive id at insert, four stored texts for a new work, three texts left under id 0 after a failure or a delete, the exact Greek error message, and the sibling works staying read-only. No assertion should change. The only difference is that each one now has to hold on both engines, with a skip reported when an engine is missing rather than a false pass.